The driver kit's header comment still describes the raw handler as implemented by an unnamed "request decoder" that calls some driver interface. The sample main also passes a vague handler. Now that the request layer exists, driver authors need the comment to name the real decoder and show how to wire it up.

The header comment today lists the two pieces of the kit. CZqlDrvRawHandler is described as implemented by "a request decoder" that calls "a driver interface above it". The sample main ends with kit.Run(&handler), and nothing says where that handler comes from. The request layer now exists in zqldrvreq.h. Its CZqlDrvDecoder implements the raw handler and calls the driver's CZqlDriver, and the test driver now serves its table through it. So the comment should name those types and the header, so a reader can find them.

In the sample main I will build a CZqlDrvDecoder from the driver object and kit.ReplyCapacity(), then pass it to Run. That needs a look: I must confirm the decoder's constructor takes exactly a driver pointer and a capacity, and that the kit really offers ReplyCapacity under that name. It is only a comment, so nothing fails to build if it drifts, and no test covers it. The paragraph about signal handling stays as it is.